Each time a workspace is opened and closed, things it put into the main window stay behind after it goes: separators on the workspace tool bars, and a submenu in the View menu. Because the window lasts until the program ends, every file opened costs memory that is never returned. Closing a workspace should leave the window exactly as it was before.

Today hideWorkspaceToolBars hides each workspace tool bar and then calls clear(). clear() only detaches the bar's actions. The separators the bar created itself through addSeparator are parented to the bar, so they remain as its children and pile up with each workspace. Deleting every action after clear() would be wrong, because the workspace's own actions are also shown in menus and elsewhere. So I take a copy of the action list before clearing. Afterwards I delete only those actions whose parent is the bar and whose associatedObjects() is empty, meaning nothing else shows them. That is the same way a menu disposes of the separators it owns.

The ProteinTablesManager submenu is the same kind of leak. Its parent is the View menu, so the manager has to delete it in its destructor. It is held through a QPointer because the View menu may be destroyed first at shutdown. A test should open and close the same file several times and require that the list of objects under the main window after each later cycle matches the list after the first cycle.